When the JTAG client library reports an error, the engine posts only the message catalogue's text, which names the kind of failure. Users never see the error number, what it means, or the client's own detail, such as the address tried and what failed. They should, so that bench failures can be diagnosed.

In `PGMD_KH_ENGINE::decode_error`, a switch on the `TPC_ERROR` code picks a catalogue message, and `pgmd_post` posts it. That is all the user gets. Unknown numbers and connection failures come out as a generic text. Meanwhile the client keeps a per-thread explanation in `tpc_get_error_info()`, which for an unreachable server now carries the address, the setting it came from and what failed. It also now offers `tpc_get_error_text(code)`, which the header says should go with every error number shown to a user.

I will post a second report through `PGMD_COMMON_BENCH_REPORT`. It reads "JTAG client error N (text)", with ": info" appended only when the info string is non-empty. I am not rewriting the catalogue entries, because the client knows the concrete detail and the catalogue cannot. This extra line is skipped for codes 2, 32, 36, 88, 43, 50, 82, 83 and 85. The switch probably covers those fully already, and it keeps 82, a server that stopped, as information only. Tests should check three things. A listed code produces exactly one post. An unlisted or unknown code produces a second post with the number and its text. Empty info leaves no trailing colon.